Several places look up a channel by id in the direct-message list or in the per-guild channel lists, and each one writes its own search loop. The jobs panel's channel label has one such copy. The lookups should share one definition, so that every place finds channels the same way and the label code stays short.

Right now `channel_label` builds a local lambda that runs `std::find_if` over a vector of channels. It tries `app.dm_channels` first and then each list in `app.channels_by_guild`. It returns the `display_name()` of the first channel whose id matches, and "channel" when no list has it. The same search on id appears with small differences in the sending path, the live-message handling, the group events and the picker. That is why I am moving it into one shared header, `app/stored_channels.hpp`, instead of touching up each copy.

Here I only need the variant that looks through every listed channel, so I call `app::find_listed_channel(app, channel_id)`. It returns a pointer, which makes a missing channel a simple null check that falls back to "channel". The lookup order has to stay the same, DMs first and then guilds, so a test should cover a DM id, a guild channel id, and an id that is in no list.